When the signaling server sends pings and then stops reading and resets the connection, the client's automatic pong cannot be written. Today that failure shows up as a generic read failure. It should be reported as a distinct heartbeat error, both before and after registration, so users can see what actually went wrong.

Beast answers the server's pings from inside a read. When the pong cannot be written, the read ends with the write's error, and the signaling code can only call it a read failure. To tell these apart, I am wrapping the TLS stream in a pass-through layer. Its async_write_some notes whether the outgoing buffers begin with a FIN pong frame byte (0x8A). If that write fails, it keeps the error. After a failed read, the client can check that stored error and report a heartbeat failure instead of a read failure. Detecting the pong from the first byte only works because a client's frames go out whole from their first byte.

I also have to forward the teardown and async_teardown customizations to the wrapped stream. The result needs a new outcome alongside ReadFailed. The tests script a local server that sends 40000 unanswerable pings, once before and once after "registered". They then expect the message "Could not respond to the signaling server heartbeat: " with a variable suffix. The registered flag is false in the first case and true in the second.